When a check runs with kept HTTP exchanges, the saved exchanges from all the lines all look alike. Nothing shows which entered line or code each request belonged to. With many lines looked up in parallel by several workers, finding the requests behind a bad result means guessing. Each kept exchange should be labelled with the line it came from (numbered from one, as users see them) and that line's code.

Today `work` passes the shared `settings` unchanged to `checkEntry` and, when `findCurrents` is on, to `findCurrent`. Whatever keeps exchanges through `settings.http.exchangeSink` therefore has no per-line context. Every line's requests go out with the same settings, so nothing tells them apart. The settings are shared by all worker threads, so I can't write a label into them. Each worker instead needs its own copy per line. I'll make a small helper that copies `settings` and, only when a sink is set, fills `http.exchangeLabel` from the existing `exchangeLabel` function in the saved-exchanges header. The label uses "line", the index plus one and the line's code. When no sink is set, the copy stays identical and no label is built, which keeps the ordinary path cheap.

The same per-line settings must reach both `checkEntry` and `findCurrent`. Otherwise the follow-up request for the current entry would be saved unlabelled. Copying `QuerySettings` once per line costs little next to a network lookup. I need to include the saved-exchanges header here. A test should check that, with a sink set, the exchanges for line index 0 carry the label for line 1 and its code, including those from `findCurrent`. It should also check that with no sink the label is left empty.